The program keeps files for itself (settings, the registry, debug logs, kept printouts), but only the state folder follows the XDG rules, and when HOME is unset or relative it falls back to the shared temporary folder. Unset HOME does not mean the user has no home: the password database still knows it. I want the config, state and data folders to follow the same XDG rules, with the home taken from HOME when absolute, else from the password database. Files must never land in the current folder or a shared one. The tests should pin this for all three folders.

The test for the user folders today checks only `userStateFolder`. It walks a table of XDG_STATE_HOME and HOME settings. An absolute XDG_STATE_HOME wins. An unset, empty or relative one falls back to `/home/ann/.local/state/pelk-gm`. With HOME unset or relative, the expected answer is `pelk-gm` inside `fs::temp_directory_path()`. That last expectation is the part I want to get rid of. The temporary folder is shared between users. A missing or relative HOME also does not mean the user has no home, because `getpwuid(geteuid())` still gives one. Settings and kept printouts need the same treatment under XDG_CONFIG_HOME and XDG_DATA_HOME, so one rule has to serve all three kinds.

The header is growing `userHomeFolder`, plus `userConfigFolder` and `userDataFolder` next to `userStateFolder`, the last three each ending in "/pelk-gm". I could write three near-identical tests, but the cases are the same for every kind. Only the variable name and the part below the home differ: "/.config", "/.local/state" and "/.local/share". So I'll drive one test over a small table of kinds, each holding the variable, a pointer to the folder function and the below-home suffix, crossed with a table of cases.

Each case gives the XDG setting and the HOME setting. It also gives the expected base: either a literal path, or a "~" marker meaning "the expected home plus this kind's suffix", with the expected home stored alongside. The cases are:
- an absolute setting, which is used as is;
- an unset, empty or relative setting with an absolute HOME, which gives `/home/ann` plus the suffix;
- HOME unset, empty or relative (with the XDG setting unset or relative), which gives the password database's home.

For the expected password home I'll add a small `passwordHome` helper using `getpwuid`, which needs `<pwd.h>`. I'll assert it is non-empty, since the test means nothing without it. The `Setting` helper already restores each variable afterwards. A `SCOPED_TRACE` naming the variable, its value and HOME keeps failures in the nested loops readable.

The truly homeless case, with no HOME and no password entry, is different now. There is no temporary-folder fallback any more. The folder comes back empty, `userStateFile` returns empty, and the caller keeps nothing. That case can't be reached from an ordinary test process. The printing tests cover it by acting as a user without a home where that is possible, and by checking that the PDF printer refuses with a reason.

Elsewhere, the program-level fixture currently saves only XDG_CONFIG_HOME and XDG_STATE_HOME. It should also save and restore HOME and XDG_DATA_HOME, since a test may now change any of them. The print-folder tests should pin the data-folder path with its "prints" subfolder. The existing test that checks a state file gets its folder made, and that nothing appears in the current folder, should keep passing unchanged. This test pins exact string equality for every kind and case, including the "/pelk-gm" suffix.